The fuzz target for the mame.ini option rewrite goes through the disk for every input. It writes the file into a scratch folder twice, once for each of the set and restore passes, runs the real file rewrite on it, and reads the file back. That makes every run slow, and the check depends on a temporary folder. I want the same production reading and writing code exercised entirely in memory, with the same verdicts: the reported change, the bytes written and the remembered previous line must agree with the pure line rewrite whenever something changes.

Right now the target keeps a static `FuzzFolder`. On each of the two passes it writes `content` as mame.ini and calls `rewriteIniOption` on that path, passing `linea` by reference. It then reopens the file and compares its bytes with either the original content or `rewrittenBytes(rewrite)`. It also compares `linea` with either the original previous line or `rewrite.lineaAnterior`. All of that is file I/O: the probe read, the write beside the file, the replace, and the read back. The fuzzer only cares about the line reading and the bytes produced, not about the replace.

The file-level helper `rewriteFile` is the real core. I am making it take a `std::unique_ptr<QIODevice>` and a `QIODevice*` output in place of a path and a `QFile*`. `TextLineReader` and `TextChunkReader` then read from any device. `fileDevice` and `memoryDevice` build the input, and a thin public `rewriteOptionText` exposes one pass. The fuzzer builds an `OptionLineRewriter` itself, feeds `memoryDevice(content)` and collects the output in a `QBuffer`. It reads the previous line back through `rewriter.lineaAnterior()`, so `linea` can become const. I am not adding a separate in-memory reimplementation, because the point is to fuzz the code that production runs. Since the chunk reader now sees small buffers, it should read no more than `bytesAvailable()` so a short input does not allocate a whole chunk. It should also treat an empty read as a failure only when the device is a `QFileDevice` that reports an error.

With an output device, the single pass probably writes every line even when nothing changes. So the byte and previous-line comparisons only hold when a rewrite happens. When nothing changes, checking that the result is `Unchanged` is what carries over. The test must still abort if the reported change differs from what the pure rewrite predicts. When rewritten, it must also abort if the output bytes differ from `rewrittenBytes(rewrite)` or the previous line differs from `rewrite.lineaAnterior`, for both values of `restore`. The header comment should now say the file is "read and written" line by line.